On x64, the rel32 scanner recognizes only a narrow set of RIP-relative instructions: E8/E9, FF 15/25 and a few loads. Other RIP-relative forms, especially those with an immediate after the displacement, are treated as plain bytes, and patches come out larger. I want much broader x64 coverage for newer patch formats. First-format patches must stay byte-for-byte identical so existing golden patches still reproduce.

Today FindX86Rel32Candidate accepts E8/E9 with at least 5 bytes remaining at operand offset 1. It then checks a small set of 6-byte forms: on x64, FF 15/25, plus whatever IsRipRelativeLoad and the conditional-jump check match. The candidate records only operandOffset and ripRelative. Any instruction that places bytes after its disp32, such as an immediate, cannot be described, so it is skipped. That is the real gap. The matcher has no way to say where the displacement ends within the instruction.

I'll add a tailSize field to X86Rel32Candidate, defaulting to 0 in Found. I'll also pass PatchFormat into FindX86Rel32Candidate. E8/E9 handling stays the same for every format. For x64 with any format other than kFormat1, a full-form path takes over. It keeps 0F-prefixed conditional jumps at offset 2 when at least 6 bytes remain. It sends everything else to a general RIP-operand decoder in a separate header, which returns both the operand offset and the tail size.

I gate this on format instead of widening the old matcher in place. Changing what counts as a candidate changes the emitted patch bytes, and kFormat1 output has to match the goldens. For the same reason the golden test now passes kFormat1 explicitly. The full-form path never reaches the old FF 15/25 or load checks, so the decoder probably has to cover them. I should confirm that, and make sure every caller of FindX86Rel32Candidate threads the format through and honours tailSize when rewriting. Tests should check that kFormat1 patches are unchanged, that newer formats find an instruction with an immediate and report the right tailSize, and that 32-bit behaviour stays as it is.